The native web view's GTK objects are owned through raw pointers with manual ref, unref and destroy calls spread across files. References can leak, or a pointer can outlive its widget, for example a frame record freed before its web view is destroyed. Ownership should be automatic and tied to the view's lifetime, with no change in input routing.

Today `NativeView` holds `webView` as a bare `GtkWidget*`. It is created in `CreateWebView` and torn down by a free `DestroyWebView`, and `OnDecidePolicy` pairs `g_object_ref` and `g_object_unref` by hand around the user hook. I'm moving these to a `GObjectPtr` held through `RefObject`. The view then keeps its own reference, and the decision is released on every path out of the hook. Teardown moves into `NativeView::~NativeView`, which unregisters the input view, disconnects the handlers keyed by `this` and destroys the widget. With that, no caller can forget the cleanup step. The frame's `window` appears to become the same kind of smart pointer, so each place that compares or queries it needs `.get()`.

In this input-routing file that means `ViewOfKeyWindow`, `ViewOfPointerWindow` and `InputHeldElsewhere` only unwrap the pointers. The lookup logic stays the same. In `ViewOfPointerWindow` I fetch `webView.get()` once and reuse it. There is one edge case. `OnWebViewDestroyed` now also clears `frame`, because the frame's window record may be freed first. The key-window check already tests `webView` before it touches `frame`, which keeps it valid, but the call sites of `InputHeldElsewhere` still need a look. A test should destroy a frame window while its view is still registered. It should confirm that key and pointer lookups return null and that nothing is left holding a reference.